The arrears list's counters under each tab, the number and the total of unpaid payments, are worked out by joining every matching contract to all of its payments. That gets slow as the payment table grows, and nothing checks that the figures agree with the payments as they are entered, changed (including a changed amount), paid or deleted. The counters should come from per-contract totals that are kept up to date. They must match a direct count on every tab, including [전체]. A catalog upgraded from an older schema must come up with correct totals.

Today `countByStatus` makes one pass over the matching contracts. It LEFT JOINs Payment and sums per status: the paid count and amount, and the unpaid count and amount. Every payment of every matched contract is read just to fill two labels. WContract_Delay already keeps each contract's unpaid count for the tabs, maintained by triggers. It only holds contracts that have unpaid payments, and it holds no amounts.

My plan is to widen that kept row so it carries PAID_CNT, PAID_AMT, DELAY_CNT and DELAY_AMT. The summary can then join WContract_Delay instead of Payment. The triggers have to work by deltas. A statement that touches many payments fires per row, so each NEW adds its count and `COALESCE(PAID_AMT, 0)` to its status's columns, and each OLD takes them away. A NULL amount counts as zero. I prefer this to recomputing sums on the fly: the table and its triggers already exist, and `sU_WContract_MST_CNT_Check` can keep verifying the kept numbers.

One consequence is easy to miss. A contract with only paid payments now has a row whose DELAY_CNT is 0. The arrears filter in `contractQuery` can no longer test mere existence in WContract_Delay; it needs `D.DELAY_CNT > 0`. For the same reason, the test's final check has to count rows with `DELAY_CNT > 0` rather than all rows. A contract should leave the table only when it has no payments at all. The schema version for "contracts-lists" moves from 5 to 6, and the upgrade path has to fill the new columns from the existing payments, not only the counts.

In the step test, `save` gets an optional amount that defaults to 30000. I'm adding a step that changes W2's unpaid payment to 41000 without touching its status. The tabs stay the same, but the unpaid total must move. That is exactly the update a count-only trigger would miss.

After each step, while the connection is still open, I compute reference counters for all six tabs straight from Payment joined to running contracts (`CON_STATUS = '1'`), restricted to contracts whose unpaid count is exactly tab+1. Tab 4 uses four or more, and tab 5, [전체], uses one or more. Both figures go through `NumberText`, so they compare as the labels format them. The loop then visits six tabs instead of five. It checks the keys on the first five and `lblCnt[0]` and `lblCnt[1]` on every tab. My reference assumes the list counts only running contracts, which I should confirm against the list's own query.

The upgrade test drops WContract_Delay, winds the version back to 3 and reinstalls. It should now expect version 6. On tab 2 it should read the unpaid total as "130,000" from the label, then run `sU_WContract_MST_CNT_Check` and expect 0, so the rebuilt counts and amounts are exact. I'm also switching the bulk inserts in the paging test to the shared `insertRows` helper with `kPaymentRows`, which the contract-list export test uses too. That keeps long multi-row inserts in one place.